Several lines in the channel client's source run past the column width the project's formatter enforces: the Retry-After date fallback, the signature of the bounded body reader, the cache attribute on the signature request, the error for a failed signature fetch, and the SHA-256 mismatch report in the object fetch. The formatter flags them and they are awkward to read side by side in review. They should be wrapped to the project's width with no change in behaviour, so the formatting check passes and later changes to this client show only what really changed.

Today the client works as intended, but a handful of statements sit on single long lines. retryAfter ends in a ternary that returns either the clamped seconds until the RFC 2822 date or nullopt, all on one line. readBounded takes the reply, the limit and two shared pointers in one parameter list. fetchManifest sets CacheLoadControlAttribute to AlwaysNetwork for the signature request in one call, and it assigns the result of failureOf for an unfetchable signature in one line. fetchObject passes done a ternary that yields either an empty QString or the mismatch message built from file.path. None of these is wrong. They are just wider than the formatter allows.

I am letting the formatter's own wrapping decide the shape rather than restructuring the code. I could pull the ternaries into named locals, or give the translated messages their own variables, and the lines would get shorter. But that changes the code's structure for a purely cosmetic reason and makes the change harder to check. Pure rewrapping keeps every expression, every argument and the order of evaluation as they are. A reviewer only has to confirm that tokens moved and nothing else.

The details to watch are the literals. The tr() strings here, "The signature could not be fetched" and the SHA-256 mismatch text with its %1, stay whole and keep their exact text. That way nothing a translator has already matched can drift. The ternary in retryAfter keeps the same branches and the same std::max<qint64> clamp at zero. The done call in fetchObject still returns right after reporting when have equals file.size. The same rewrapping applies to the client's header comments, the fetchObject declaration, the channel follower and the follower test, so the whole tree passes the check together rather than one file at a time. There is also a new over-HTTP follower test going in alongside, with its own local server, but that is separate from this reformatting.

Because behaviour must not move, no new test is needed for this file. What should hold is that the existing client and follower tests pass unchanged. That includes the Retry-After expectation in the polling test, the refusal messages, and the request counts, since a wrap that accidentally altered an expression would most likely show up there. The formatter's check run over the client should come back clean afterwards.